The compaction tests call a small helper, `hiddenLeftovers`, only twice. Each time it lists hidden files that match the `.*.compacting*` pattern in the fixture folder. Having to jump to a separate function to learn what is being checked makes these two assertions harder to read. I want each assertion to say in place what it checks, with the same meaning as now and no extra indirection in the test file.

Right now `hiddenLeftovers(folder)` returns `QDir(folder).entryList({u".*.compacting*"_s}, QDir::Files | QDir::Hidden)`, and two tests check that this list is empty. In the file-in-use case the check is joined by `&&` with `!QFile::exists(temp)`. In the successful compaction case it stands alone, after `checkDatabase` comes back clean. The helper is a one-line wrapper. Its name hides the actual glob and the filter flags, and those are exactly what a reader needs to see to trust the assertion. So I want to drop it and write the `QDir(...).entryList(...)` expression directly at both places, with the same pattern and the same `QDir::Files | QDir::Hidden` filter.

The combined assertion in the file-in-use branch gets long. I'll split it over a few lines and add a short comment saying that the failed attempt also leaves no hidden leftover of its own. That keeps the intent that the name used to carry. Nothing else should change. The pattern, the filters, the folder `f.dir.path()`, and the `&&` with the temp-file check must stay exactly the same, so the tests pin down the same things: after a refused compaction there is neither the temp file nor any hidden `.compacting` file, and after a successful one no hidden `.compacting` file remains. Once I remove the helper, I should grep the test file to make sure nothing else calls it.